The comment above TThreadCache, and one above ConfigureSqliteOnce elsewhere, has lines that run past the width the rest of the comments keep to. They read badly in narrow editors and side-by-side views. They should be rewrapped to match, with the wording unchanged.

The comment on TThreadCache explains that the struct is trivially destructible so it stays usable while other thread-local and static objects are destroyed, and that the retirer hands its free blocks to the shared pool when the thread ends. Its last few lines were wrapped wider than the lines above them. The same thing happened in the comment on ConfigureSqliteOnce, where "Takes effect only before SQLite's first use" trails far past the margin. This is purely a formatting fix. I keep every word and only move the line breaks so each line fits within the width the neighbouring comment lines already follow.

I am not touching the code of either struct or function, so behaviour does not change and no test is needed. The build should compile exactly as before. Later I should probably look for other over-wide comment lines, perhaps with a formatter check, but that is out of scope here.